The image picker controller can only take or choose photos. Apps that need a recorded or chosen video have no way to ask for one. The picker should offer movies as an option and hand the chosen movie's file address to the delegate. Photos stay the default.

Today ImagePickerController holds a source type, an editing flag and a weak delegate. When it appears, it always calls the client's pick with the source and editing flag and receives a photo. Nothing on the controller says "movies instead", so I am adding a small nested enum of what may be picked, Photos or Movies, with a getter and setter and a member that defaults to Photos. That way existing callers see no change. I prefer an enum to a bool because it names the choice the person gets. The editing flag stays as it is, since cropping is a photo concern.

In the implementation, a Movies picker calls the client's new pickMovie instead of pick, and allowsEditing is not passed. The label reads "Videos" unless the source is the camera, which still reads "Camera". Tests should check that a movie picker calls pickMovie with the photo library by default. They should also check that the delegate receives the public.movie type and a percent-encoded file URL.